When the library refuses to start an operation, restoring the saved operation fields can wipe out what the status thread wrote in the meantime. An example is progress, the end, or the failure of the operation that caused the refusal. A refused call should leave that newer state in place.

Today zwp_net_op_restore copies every saved field back unconditionally: cur_op, cur_sts, total_nodes, completed_nodes and prev_op. The library refuses a new operation when another one is running. That running operation's notification can reach the status thread between zwp_net_op_begin and the refusal. When that happens, restoring clobbers newer data, such as an update's progress counts, its end or failure, or a network change that has become current. I'll pass the refused op to restore so it can tell whether the fields still hold what begin wrote for it. The signature changes in the header, in op_start and in the existing test.

If cur_op is no longer the refused op, the status thread wrote every field. Only prev_op needs fixing, and only when it points at the refused op, which never ran. If cur_op is still the refused op, I put back current. I restore prev_op only if it still equals saved->current. I restore status only while it is still 0, and the counts only while both are still 0. Snapshotting and comparing every field would be an alternative, but the begin values are known, so checking against them is simpler. A test should drive an update, call begin, let a notification land, then restore. It should cover progress, ending, failure, and a network change, and check the exact field tuple each time.